Pressing F3 while a slow USB adapter is still opening the port does nothing: the stop is thrown away, the port stays open, and samples keep arriving at the hub even though nothing should be running. Anything the link delivered just before a stop, or while stopped, can also still end up recorded, and the link's silence watchdog keeps running after a stop, so it can report a silent detector for a link we deliberately stopped. A stop should always win. The port should close as soon as it has opened, nothing should be recorded after the stop, and Continue should reopen cleanly.

Today, a disconnect that arrives while the serial worker is still opening the port, before the setup block is written, is discarded. The LinkWindow test SamplesReachTheHubWhenNoSeriesRuns pins exactly that. With holdOpen set, it calls StopAcquisition during the open, releases the device, expects the worker to reach Running, and then expects injected samples to reach the view. The Writes helper even documents it: it waits for the worker to run because an earlier stop would be discarded. For a user this means F3 during a slow open is silently lost.

I want the newest request to win. A stop during the open should let the open finish, then write the single zero byte, close the port and return the worker to Idle. The reverse order needs the same rule. A disconnect followed by a connect should reopen with the newest configuration, and a connect followed by a disconnect should end closed without serving the pending connect. I prefer this to simply queueing every request, because only the last intent matters and replaying stale ones would open and close the port for nothing. On the hub side, samples posted by the worker before a stop but handled on the main thread after it have to be dropped, as must anything posted while stopped. The stop itself should also end the link's watchdog, so no kCodeDetectorSilent can fire later.

This reaches beyond this test file. The worker's request handling has to change, and the hub or link has to gate PostLinkSample on whether acquisition is running. StopAcquisition also has to stop the watchdog. I still need to check where each of these is best placed. The comment on the Writes helper no longer holds and should just say it waits until the worker runs. The old test gets replaced, because its expectation is now the bug.

The new test should pin down several things after the quick stop: the second write is the zero byte, the worker goes Idle, and closes equals 1. StartAcquisition must then reopen and write a third time. One injected sample must reach the view. A PostLinkSample queued before a stop and another queued after it must both be dropped. The store must end with one sample and no shots. A second test sets a 60 ms watchdog interval, starts a series and stops it. It then checks that WatchdogActive is false and that no silent-detector code arrives within 150 ms.